The face-pose check rejects faces turned even slightly more than about 30 degrees sideways. That is stricter than needed and throws away usable captures. The horizontal limit should be relaxed to allow a yaw of 40 degrees either way while keeping the pitch limit. Also, the test that expects no console output gives no hint of what was printed when it fails.

The data-driven usability test puts the yaw limit at 30 degrees: -30.0 counts as usable and 30.1 does not. Pitch is treated on its own, with 25.0 accepted and -25.5 rejected. I am raising the yaw tolerance to 40 degrees in the code that classifies a pose, probably a constant next to the pitch limit, which still needs a look. The test rows then move to -40.0 usable and 40.1 unusable. Both signs stay covered, one on each side, which checks that the limit applies to the absolute value. Checking exactly at the bound pins the comparison as inclusive. The pitch, no-pose and no-face rows stay as they are.

Separately, the cleanup test ends by asserting that the console captured nothing. A plain QVERIFY only says the check failed. I am switching to QVERIFY2 so a failure prints the captured lines joined with '|'. That makes stray warnings visible without rerunning under a debugger.